Item frames wider than a pixel are stroked again from scratch in every band of a paint and on every repaint at the same zoom, including each frame of a pan or drag. Their strokes are filled outlines and slow to draw, and stroking the same frame once per band gives no guarantee that each band puts the same pixels on a canvas row. I want each such frame drawn once per paint and reused across the bands and across later paints at the same zoom. The result must match a full repaint exactly, show colour changes at once, be dropped when the zoom changes, and stay within a fixed memory budget.

Today DrawItemFrame builds the inner outline and, when FrameBorderOutShow is set and the inner path is not empty, the outer and middle outlines. It strokes each one straight onto the painter if Reaches says its control-point rectangle, padded by the stroke reach, touches what is painted. For text frames whose FrameColorTloType is 1 to 5 it also fills the inner shape. No work is kept between calls, so every band of PaintItemBands strokes the whole frame again under its own clip.

With a pen wider than a pixel, Qt turns each stroke into a filled outline, so a frame that crosses several bands costs several times over, and a pan repeats all of it. I also want the pixels a frame leaves on a row to be the same whichever band or paint drew them, which is easier to ensure if there is only one drawing.

My plan is to draw the frame once onto a transparent ARGB32 premultiplied image and put that image over each band. The image is keyed by the rectangle, kind, text flag, pen width, the stroke and fill colours and alpha, and the inner path, and it records the painter translation it was made at. It can only be reused when the translation differs by a whole number of pixels, so matching rounds dx and dy and rejects anything off by more than 1e-6. The image holds every stroke whose bounds fall in its extent, not only the ones Reaches accepts for the current clip, so all bands get the same pixels. The band machinery already has a first pass that measures items. In that pass, with FrameLayersOut and FrameLayerArea set, I draw nothing: I copy a kept layer or make a new one, push it into the trace, and return. The bands then look in Pass().FrameLayers, then in the kept layers, and only then make one for the device area under the clip.

Some cases have to keep the old direct drawing: a transform beyond translation, a pen width of 1 or less, a target that is not a QImage, or a composition mode other than SourceOver. A device rectangle that is not finite or is empty gives no image. A frame larger than 512 by 512 pixels gets a layer trimmed to the painted rows, with Whole false, and is never kept. Band helpers run on other threads, so they only read the kept layers of PaintOwner. Only a paint on the view's own thread adds to KeptFrames. The path that returns early also has to balance painter.restore().

Around this I need the GFFrameLayer struct and a GFFrameLayers store. Its For call clears the store when the zoom or the fractional part of the translation changes. Renew keeps the whole layers a paint used first, then older layers it did not use. Keep enforces a new 16 MB FrameLayers budget. PaintItems calls For before drawing, PaintItemBands sets the pass fields and calls Renew after the first pass, and KeptBytes counts the store's bytes.

A test should paint at zoom 1.5, check that some layers are kept and the bytes stay within budget, then pan and check that the kept count does not drop and the canvas matches a full repaint row for row. It should then recolour every person's frame and check that nothing stale shows. Finally it should zoom a step and check that the stored zoom follows and the canvas still matches.